The benchmark program covers building a company, the computed columns and the asset list, but says nothing about reports. We cannot tell how long the tax report takes to write as text or as CSV, or how much memory producing it needs. Report timings should be given relative to the bare cost of reading the report's rows, so that changes in per-row handling show up. Each format's peak memory should be measured on its own, not hidden under the memory already spent building the company. The new figures should print in the same "name: value" form as the rest, so runs stay comparable.

Right now main builds a company file, runs the fill and list measurements against it, prints "peak memory MiB" from peakMemoryMiB(), and then deletes the file unless CZX_BENCH_KEEP is set. Nothing touches reports. The new step has to come after the database scope closes and before that removal, so it can open the file itself. I also need to update the header comment so it says the program now measures the tax report.

An absolute time for a report means little by itself. I want a floor: the report's own query, bound to company 1, stepped over every row, with every column read the way the report reads it. Text columns are read through columnTextView and other columns through columnDouble. The values get summed so the reads have a result to go into. That needs reportQuery() from the store's report header. Writing each format to /dev/null then gives text/rows and csv/rows ratios, using processor time from the existing Timing and measure helpers. Before timing I read the rows once, so the file's pages are in cache for all three measurements alike. Otherwise the first measurement would pay for the disk.

Memory is the harder part. ru_maxrss for the process is a high-water mark, and the parent has already built the whole company, so a report's peak would disappear under that. I could compare before and after in-process, but a peak cannot be reset. Instead I fork a child that opens the file, does the work, and calls _Exit(0). The parent collects that child's rusage with wait4 and takes its ru_maxrss in MiB. A forked child still inherits the parent's resident pages. So I call malloc_trim(0) first to hand freed heap back, and I measure a baseline child that only opens the file. That baseline is printed as an indented note, so a reader can subtract it instead of trusting the absolute number.

There are edge cases around fork. I flush stdout before forking, or buffered output would be printed twice, once by each process. The child uses _Exit rather than exit so it does not run the parent's atexit handlers or flush the inherited stdio buffers. If fork fails, if wait4 returns a different pid, or if the child exits abnormally or with a nonzero status, the helper returns -1. A failure then shows up as an obviously wrong figure instead of a plausible one. The child's report output goes to an ofstream on /dev/null, the same as in the timed runs, so the two paths do the same work.

The headers I need are malloc.h for malloc_trim and sys/wait.h for wait4 and the status macros, plus the report header. This ties the benchmark to glibc and POSIX, and it already relies on sys/resource.h and unistd.h. The asOf date I pass is 15 January 2013 and the kind is ReportKind::Tax. I should probably check that this date falls inside the generated data, so the report actually has rows to write.

There are no tests for a benchmark as such, but its output is read by eye and probably by scripts. The new labels should stay fixed: "report rows read, s", "tax report text, s", "ratio report text/rows read", the CSV counterparts, and the two peak lines. What matters is that the ratios are finite, which means rows.cpu is not zero, and that the peaks are not -1.